Each picture copy parses the source's JPEG headers more than once: once to learn when it was taken, then again to date the copy or to correct an old date. I want a single header read to serve all three, with unchanged results.

Today `date_the_copy` calls `exif_picture_time(source)` to decide whether the date is old. It then calls either `exif_correct_date` or `exif_copy_date`, and each of those loads the source's sections and EXIF block again (`load_dated`). The rule stays the same: a non-zero time at or before `run.start - kDay` sets `config_setInaccurateDate(1)` and corrects by `run.drift`, and anything else is copied. Only the number of reads changes. I read the headers once, up front, into a small value. It holds the time as `exif_picture_time` would answer it, whether the date is usable, the camera's raw text and size, and the file offset of that text (or -1 when the offset is not known for sure). The copy and the correction then work from that value.

I keep `exif_copy_date` and `exif_correct_date` as entry points for other callers, probably as thin wrappers. On the edge cases: a time of 0 still takes the copy branch. When the offset is -1, both the copy and the source keep the camera's date. Tests should check three things: an old picture gets the corrected text in both the copy and the source, a recent picture's copy carries the exact camera text, and a picture with no EXIF goes through the copy branch and is not flagged as inaccurate.